The case-insensitive order for folder and file names is private to the folder-listing code. Any other list of names in the program has to repeat it or sort differently, so two lists of the same folder could disagree about where a name such as "readme" goes next to "README". I want this ordering to exist once, in one place the rest of the runtime can reach. Every list should give the same order it does now: case is ignored, names that fold to the same text are ordered by their exact text, and a folder of 100,000 names still sorts quickly.

Today readEntries collects folder and file names into two RawNames buffers, each holding the raw bytes, the offset and length of every name, and an ascii flag. It then calls the file-local sortedNames on each. That function has two paths. For all-ASCII names it copies the bytes, lower-cases A to Z in the copy, and sorts an index vector with memcmp over the folded text, breaking ties with memcmp over the original bytes, then builds the strings with fromLatin1. Otherwise it decodes each name with QFile::decodeName, stores a toCaseFolded key beside it, and sorts on key then name. Each name is folded once, not once per comparison, and that matters for very large folders.

Because sortedNames lives in an anonymous namespace and takes the private RawNames struct, nothing else can use it. I am moving the logic into a runtime component of its own and including it here. I am not copying it, because two copies would drift apart. I am also not exposing RawNames, because its add method and its layout belong to the way this file reads a folder. The new interface takes the three pieces directly: the byte buffer, the spans, and the ascii flag. Any caller that packs names the same way can then share the order. I build one order object in readEntries and use it for both the folders list and the files list. Then both lists are sure to be ordered by the same rules, and any setup the object needs probably happens only once per folder read.

The behaviour must stay as it is. The ASCII fast path folds only A to Z, and a name that is a prefix of another still sorts first, because of the length tie-break in the compare helper. Names that fold equal must keep their exact-text tie-break, so "A" and "a" always come out in the same order. The non-ASCII path must still decode through QFile::decodeName, so a name reads the same as it does elsewhere. Empty lists must still work. Once the function is gone, I need to check which includes this file still uses, such as algorithm and QFile.

Tests should fix the order through the public listing, since that is what users see. They should cover mixed-case ASCII names, names that differ only in case, prefix pairs, non-ASCII names that need real case folding, and a folder that has both kinds so the two paths run. A direct test of the new component with hand-built spans would also catch any drift if it gains other callers.